The keyboard-only test that checks whether context menus show their entries' keys relies on a style-hint setter that only newer Qt releases provide. It probably fails to build against older Qt versions the project still supports. The test should build and behave the same across those versions.

Right now ContextMenusShowTheKeysOfTheirEntries takes QGuiApplication::styleHints(), remembers showShortcutsInContextMenus(), and calls setShowShortcutsInContextMenus(false) to imitate a desktop that hides keys in context menus. A small Habit guard restores the old value in its destructor. The trouble is the setter on QStyleHints: it only exists in newer Qt, so on older versions the test probably doesn't compile. The application attribute Qt::AA_DontShowShortcutsInContextMenus expresses the same desktop habit and has been around longer, and Qt probably still honours it when deciding whether an action shows its key in a context menu.

So I switch the guard to QCoreApplication::testAttribute and setAttribute. Habit no longer needs a pointer, and the QStyleHints include goes away. One detail: setAttribute with no second argument sets the attribute on, which is what hides the keys. The guard must still restore the previous value so later tests aren't affected. The test should keep pinning that our context menus show each entry's key even while the attribute is set.